The CAN key decoder in the monitor keeps its own private definition of an IR code record and of the CAN-auto protocol number. Those duplicate what the shared events layer already describes. The decoder should work on the shared event representation, so the two copies cannot drift apart.

Right now the decoder header defines IrCodeRecord (protocol, command and a little-endian 16-bit address) plus kProtocolCanAuto = 11. decodeCanKey takes that local struct. The events layer probably already has the same four-byte shape and protocol constants, so the monitor carries a parallel copy that can diverge. I'll drop the local struct and constant. The header will include "events/records.hpp" and decodeCanKey will take const events::IrCode&. The body only reads address and command, and it still returns nullopt for an address at or beyond kModels.size(). Because the decoder doesn't read the protocol byte, its behaviour should not change.

Callers need updating. The rewriteCanAuto path builds an events::IrCode with events::kIrProtocolCanAuto from "events/ir_protocols.hpp". The tests switch to that constant too. They brace-initialise the record as {protocol, command, address}, so events::IrCode has to keep that member order, and I need to check it does. The existing tests should pin down that decoding output, the address 26 and 65535 rejections, and the protocol-independence case are unchanged.